When the demo starts with its first frame, the clock is put back to the configured start position unless a sync editor is connected. Any other seek made while the demo loads is lost, and the opening jumps back. A position set during loading, from any source, should be kept, so the demo starts where it was sent.

Today startWithFirstFrame treats SyncRocket::getInstance().isConnected() as the only sign that the clock was moved on purpose. If an editor is connected it keeps timer.getTimeInSeconds(). Otherwise it falls back to GuiSettings' startPosition. That test is indirect. A connected editor that never sent a row still keeps the loading-time position, and a seek that comes from anything else is overwritten. What I actually want to know is whether the clock was moved after startDemoClock set it up. The Timer can answer that with a counter that setTime bumps. The setTimeInBeats path probably goes through setTime, but I should check that it counts too. I take a reading right after startDemoClock in processFrame and compare it in startWithFirstFrame.

The reading has to come after startDemoClock, since that call may seek the clock itself. startDemoMusic runs after the check, so any seeks it does are not counted. A test should check two cases: a setTime between load and the first frame survives with no editor connected, and with no seek the start position still applies.